When a host plays video through the filter, each frame's clipping points are measured from that frame alone. Auto black and white points can then jump from frame to frame and flicker. Live hosts such as frei0r-style plugins should be able to average a frame's parameters with those of the frames just before it, within the same scene, and start afresh after a seek. With smoothing off, output must stay exactly as it is today.

Today FilterStage only offers Process, which measures and applies in one go. A host has no way to take a frame's measurement, combine it with earlier frames, and then finish the frame with the combined parameters. The levels side is growing a two-step QuillonLevelFrameJob built on FrameJob, so I want the stage to hand that job out through a virtual Job method. It returns null where the stage cannot split the work, for example a module driven through its export. That way callers can fall back instead of getting a wrong result. On top of that I'm adding a small CausalSmoothing holder that owns a pipeline::Smoother and a scene-cut threshold. It is causal only, because a live host cannot see ahead, so any symmetric window is ruled out.

Radius 0 must produce exactly what Process produces, since that is the plugin's default. A change of radius starts the smoother afresh rather than mixing windows of two sizes. Restart is there for seeks and new streams; the plugin detects those from time steps. A null job or a frame without clipping has nothing to smooth and should just go through Process. Tests should pin down three things: radius 0 is identical to Process, a scene cut drops the history, and after Restart a frame matches its unsmoothed result.